The server can only produce the HTTP date as a complete "date:" header line, with the field name and CRLF built in. New static directory serving needs the bare IMF-fixdate value, for example for a Last-Modified header. A way to format just the date text is wanted, while the existing Date header output stays byte-identical.

Right now date_line formats everything in one snprintf call: the "date: " prefix, the weekday from kDays, the day, the month from month_name, the year, the time, " GMT" and the trailing "\r\n", all into a 64-byte buffer. Other headers need the same timestamp text, and copying the format string elsewhere would let the two drift apart. I'll move the formatting into http_date, which returns only "Tue, 08 Dec 2026 17:41:25 GMT", declare it in the header next to month_name, and have date_line wrap it with "date: " and "\r\n". That costs two extra string concatenations per call. ServerLoop::date probably caches the line, so the cost barely matters, but that still needs a look.

The shorter output fits the same 64-byte buffer more easily. The length cast still assumes snprintf succeeds. A test should check http_date against a fixed epoch value, including zero-padded day and hour fields and the correct weekday. It should also check that date_line for the same seconds equals "date: " plus that string plus CRLF, so the existing header is unchanged.